The main window's editing benchmarks measure only the full refresh and a linked channel-slider move, and neither of those involves the device. There is no measurement of what a user actually feels when dragging an equaliser band handle while connected. In that case every band edit goes to the processor immediately, so the wire round trips are part of each drag event. I want a benchmark for one band-handle drag with the four speakers linked, on the simulated processor. It should run both with an instant processor and with USB-like per-report latency, and it should report how many exchanges each event causes, so that drag responsiveness can be tracked.

The benchmark file already has a full-refresh case and a channel-slider case with the four-speaker group linked. That second case stops at the pending parameters the effect sender would take, and it never runs the sender. Nothing in it goes through a device. A band-handle drag is different because every band edit is sent at once. The cost of a single moving event therefore includes the exchanges with the processor, and today no case captures that cost.

For the setup I'll build the real device path. That means a shared sim::SimProcessor plugged into a sim::SimHidBackend, a CEffectStore, and a CDeviceManager with the store pointing back at it through SetDeviceLink. I'll start the receive thread, refresh the device list, and connect device 0. If the connection or the store's ConnectedFlag fails, I skip with an error rather than timing an offline path. Edits reach the device through an editing::DeviceEditLink, which I pass to the CUIEventHandler in place of the null link the offline cases probably use. Latency comes from state.range(0) in microseconds, with 0 for an instant answer and 1000 for 1 ms per report each way, roughly like USB frame pacing. Because the work involves waiting, the case uses real time and reports in milliseconds.

The event itself mirrors what the UI does. I look up the SkEQ graph by its layout id and take a handle from it, using index 12. If the graph or handle is missing, I skip. Each iteration builds a proposed position from the thumb's current x and a y taken from GainToY, alternating between +6 and −6 dB so every event is a real change and never a no-op. The position is offset by half the thumb height so the handle's centre lands on the gain. I raise ThumbMovingArgs on the thumb and then repaint the graph's Curve so the painting is counted as well. Moving the thumb directly would skip the handler, so I don't do that. Calling a store setter would skip both the graph logic and the link, so I don't do that either.

The setup has a few edge cases. The link flag must be set to the four-speaker group (SetLinkFlag(2, 3)) and the current channel chosen before FullRefresh, so the handles reflect CH1's linked group. Request recording has to be switched on, and the requests recorded during initialisation and refresh must be cleared just before the loop, otherwise the counter is inflated. At the end I disconnect so the receive thread is not left running against a destroyed processor.

The case reports one counter, exchanges_per_event, which is the recorded requests divided by the number of iterations. That pins down how many exchanges one drag event produces with the group linked. A regression, such as a link that sends once per linked channel when it should send once per event, shows up there regardless of latency. The 1000 argument makes that cost visible in wall time. The header comment needs a sentence describing the new case.